Reading VRML files pays, on every token, for two things that only the tolerant reading needs: bare unquoted strings and "+"-prefixed numbers. Ordinary parsing should not slow down for them, and tolerant files must still read exactly as they do now.

Today parseSingleString switches a lexer flag on with readBareStringNext(tolerant_), peeks, and switches it off again. nextToken therefore tests bareStringNext_ for every token it scans, even though a bare string is only wanted at that single spot. I would rather give the lexer a second entry point that the parser calls only when tolerant_ is set and no token is peeked yet, storing the result in token_ and setting havePeek_. Both entry points share one scanner, templated on whether bare strings are allowed, so nextToken loses the per-token test. scanBareString needs a way to decline, so the scan falls through to the normal word and number path. Words that start with "+" also get their own scanner, used only when tolerant.

Because the lexer remembers where a "+" word lies in the buffer, refill must clear plusLength_ so a stale position is never read. In parseNumber I read float or integer straight from the peeked token. Otherwise, if takePlusNumber succeeds, I parse again, since the token it leaves should then be a number. Tests should cover unquoted file names, "+3" and "+0.5e+00" in tolerant mode, the same inputs failing in strict mode, and a "+" word that spans a refill.